After an install finishes, the launcher finds the new level's table row by building a level identity from the folder by hand. Looking up the level installed in a given folder should be something the level database offers directly. Callers then never need to know how a folder-only identity is formed.

Right now the `Launcher` handles `levelInstalled` itself. It builds a `LevelIdentity` with the first two fields empty and the third set to `absoluteString(folder)`, passes that to `indexOfLevel`, and selects the row if the result is zero or more. That works, but it leaks how identities are keyed into UI code. Any other place that wants "the level in this folder" would have to repeat the same construction and get the URL normalisation right. The header comment on `indexOfLevel` already promises that a level found by its folder stays findable by that folder after a merge ties it to a feed. So a folder lookup is a natural method on the database.

I'll add a small inline `indexOfInstallFolder(QUrl)` in the header that forwards to `indexOfLevel`. It returns -1 when nothing is installed there. This file needs the `install/Locations.h` include, probably for `absoluteString`. The launcher callback then calls the new method. A test should check that an installed folder resolves to its row, that the row still resolves after a feed merge, and that an unknown folder gives -1.